The comment above firefoxTabs is long and repeats detail its code already states, such as the recovery file's path and that Firefox rewrites it after a change. It should be shortened to what the function returns and why a caller needs it, with no change in behaviour.

Today firefoxTabs opens the profile's sessionstore-backups/recovery.jsonlz4, reads it and decodes it. The comment above it takes five lines. It spells out the file path, which the QFile line already names, and says Firefox rewrites the file in its profile after a change. It also describes the format and the "<windows> <sorted pages>" result, and explains that this result is what tells a new tab from one reloaded as Firefox finishes starting.

I am cutting it to three lines that keep only what a caller needs: the shape of the result, the header and single LZ4 block, that it is empty until Firefox has recorded its tabs, and why it beats the page's own report. The path and the rewrite detail go. Nearby comments in the tests are trimmed the same way, such as the obvious profile() note. The code of firefoxTabs does not change, so no test is needed, but I want the comment to stay true to the decoding it sits above.